The featured page's banner should end in a thin white line along its slanted lower edge. That edge rises 60 points from left to right across the page. The screenshot test for a featured page with a banner does not check this line today, so it can go missing or slip off the slant without any test failing. Add coverage so a regression is caught.

FeaturedPageWithBanner already checks a few things. It checks that the play-all button is hidden, that the banner is green at (160, 60), and that the first tile's white frame and red title card appear below y 250. It says nothing about the banner's lower edge. That edge is cut away by 60 points across a 320-wide frame, so it runs from y 250 at the left down to about y 190 at the right. I want the white line along that slant pinned by pixel checks so it cannot silently disappear.

I compute the edge as 250 − 60·x/320 and sample several x positions near both sides. I leave out the middle, where the button sits and would cover the line. At each x I expect white just above the edge, at edge − 0.6, which keeps the sample inside a thin line without landing on a pixel boundary. I expect green banner at edge − 4. Both checks name the x in their failure messages so a miss is easy to locate. This probably depends on the drawing code being updated to stroke that edge; that code still needs a look.